The sheet and profile commands each carry their own copy of the same word-parsing loop. That loop handles options that take a value, rejects an option given twice or missing its value, and sends the rest to files. It should be written once so both commands behave alike and a fix lands in both.

Today sheetCommand walks its args against kKinds (--xlsx, --csv, --pdf) into outputs, and profileCommand walks against kOptions into given. The two loops are line for line the same apart from their names and the missing-value text: " 后要一个文件名 takes a file name" in one and " 后要一个值 takes a value" in the other. Each finds the word among the names and refuses a second value with " 只能给一次 may be given once". It refuses a value that is missing or an empty string. Anything else goes to operand, which tracks the end of options and collects files. I will move this into cli, next to operand, and declare it in the header. It takes spans of names and values, the files vector, and the needs text, and returns an optional status. That makes it a drop-in for either array size.

Matching by index between names and values has to stay, because profile destructures given. Both callers still do their own file-count and which-outputs checks afterward. Tests should pin that a repeated option fails, a trailing option or an empty value fails with the caller's own text, and an option word is taken as a file once operand has ended options, probably after "--".